When a recording ends just as the liveness check finds its lock taken by another host, the liveness thread can send its stop request to a stop control that has already been destroyed. This is a race that ThreadSanitizer reports. The run's stop control must stay alive until the recording has let go of its lock.

Today `record` declares `take`, then `stop_control stop`, then `stop_signals signals` as plain locals. They are destroyed in reverse order: the signals go first, then the stop control, and the take last. The take's hold on the directory lock is made by `claim_directory(take, &stop)` and keeps a pointer to `stop`. Its liveness thread may ask that control to stop when it sees the lock become another's. So in the window after `stop` is gone but before the take has released its hold, that request touches freed memory. Every early return after the claim has the same window.

Reordering the locals by hand would work, but it is fragile and easy to undo. I'd rather gather the recording, the stop control and the signals into one owner, `run_owners`. Its member order fixes the teardown, so the take goes first and the control outlives it. `record` then binds `take` and `stop` as references into it and hands `run.signals` to `stop_signals_begin`, so the rest of the function is unchanged. I still need to confirm the order the signals are torn down in relative to the stop control. The test should claim a directory through a heap-held `run_owners` and make the liveness thread's `pread` report a foreign lock at the moment the owner is reset. Under ThreadSanitizer, a control destroyed first would show up as a race.